The filter tests still check results against raw Windows-style constants: VFW_E_TYPE_NOT_ACCEPTED, E_FAIL, EC_ERRORABORT. The rest of the test suite now compares against the project's own status and event-code enums. The deinterlace filter test should do the same, so that it reads like its neighbours. It should not depend on the old HRESULT-style macros, which are being phased out across the filters.

The deinterlace test checks three things against the legacy constants. It checks that the filter refuses a DV video type on its input with VFW_E_TYPE_NOT_ACCEPTED. It checks that running a graph whose second RGB24 sample is too short (10 bytes) ends with EC_ERRORABORT. It checks that the graph's LastError is E_FAIL. The other filter tests, such as the WAV writer, inlay and content detector, are moving to Code:: values for status and EventCode:: values for graph completion. This file would otherwise be the odd one out, and it would keep the legacy constants alive only for its own sake.

The mapping is direct. VFW_E_TYPE_NOT_ACCEPTED becomes Code::TypeNotAccepted, EC_ERRORABORT becomes EventCode::ErrorAbort, and E_FAIL becomes Code::Fail. The CheckType assertion now fits on one line, so I can drop the line wrap. The assertions mean the same as before. The filter must still reject DV and report a type-not-accepted status rather than a generic failure. The short second picture must still abort the run with a fail status, after the first good frame has come out deinterlaced. I keep the checks on the sample count and the first sample's bytes as they are. One thing still needs a look: that test::CheckType, RunToEnd and LastError return types that compare against these enums.